Deleting a region that lies inside a group whose members reverse the audio gives the wrong sound. A plain Reverse edit has its content moved correctly when a region inside it is deleted. A group holding a Reverse (or a Duplicate) does not, so after the delete the loop plays something different from what the same Reverse would play on its own. The delete should sound the same either way, and undo and redo should restore the exact audio.

The region-delete code in EditCommands uses readsSource to decide whether an edit plays the unedited loop at positions tied to its own range. When that is true, a delete inside the edit moves its content as well as its edges. readsSource only checks the edit's own type for TypeReverse or TypeDuplicate. A group is neither, so a group holding a Reverse gets only its edges trimmed and the reversed content plays from the wrong place. I'll make readsSource look into a group's members with qobject_cast and recurse, since groups can nest. That works because every member shares the group's range, so the group is cut exactly as its member would be.

When the delete splits such an edit in two, the second half comes from edit->clone(). For a group, that clone shares its members with the original. Setting the second half's range would then also move the first half's members. The paste code in SampleRendererEditor already has a static cloneForPaste that gives a clone members of its own. I'll move it into EditCommands as cloneWithOwnMembers and use it in both places rather than keep two copies. It has to keep the members in their original order, re-adding them from last to first because each one is put at the front.

The test builds a plain Reverse over 8820..17640 and deletes 10000..12000 to get the expected samples. It then builds a group over the same span, adds Reverse through the context menu, deletes the same region, and compares every sample. Undo must give back exactly the sound from before the delete, and redo the sound from after it, which exercises the split halves keeping their own members.